Today an examination that needs the file's SHA-256, the Authenticode SHA-256, the scan and the trust check reads the file more than once. The image's SHA-256 from the trust check's read pass should be reusable for the hashes, so each file is read only once.

Right now VerifyOpenFileTrust runs authenticode::VerifyOpenFile with the file, source, image, the `alongside` sink, a lazily fetched trust store and the clock's time. Any bytes the caller wants go through `alongside`, but the Authenticode digest the check computes stays inside it. Examination is going to ask for hashes before any stage reads the file. Trust() would then have to hash the image a second time, or the file would need a pass of its own. I want a second overload that takes an authenticode::SharedImageDigest. When the check makes its own digest, that digest is handed back. When it doesn't (an unsigned file, or no image), the caller's `shared.imageSink` is fed alongside the other consumers instead.

I keep the existing overload so current callers don't change. Both overloads go through one internal helper that passes a nullable pointer, so the try/catch that turns exceptions into "malformed" lives in one place. The header only needs a forward declaration of the struct. VerifyOpenFile itself must take the new pointer, and I still need to check how it fills the struct when it throws halfway through. Tests should pin three things: a signed PE yields the same Authenticode SHA-256 as a standalone hash, an unsigned file fills the shared sink, and the old overload behaves as before.